The test helpers that run the player binary and read its log need to cover MIDI music. The headless backend now logs MIDI commands, and those commands name files by their full POSIX path. The normalising helper replaces only the backslash form of the game folder with GAME, so the MIDI lines keep the machine-specific folder, and expected output cannot be compared across machines. Both path forms should come out as GAME. Running the binary and capturing its output should also use the shared test command runner, not a private copy.

Today RunPlayer builds a command with "timeout 300" and the player binary under PELKA_BINARY_DIR. It appends "2>&1", opens it with popen, reads everything into `log`, and returns WEXITSTATUS or -1. That is a small process runner kept inside this header. A shared RunCommand in pelka::testing, pulled in through "run_command.h", probably does the same work. So I delegate to it and drop the "2>&1" from the string. I still need to check that RunCommand captures standard error and keeps the same exit-status contract, including -1 and the 124 from timeout that the comment promises.

GameLines drops the lines before "Ready" and the fingerprint lines. It then replaces the game folder only in its backslash form, because that is how the player writes paths. The MIDI link now gets a file's full path, and the logged link writes "[midi] play FILE loop N" with that POSIX path. So a test run would show the real temporary folder. I run the replacement over both the backslashed string and folder.string(). The backslash form goes first, and on POSIX the two strings differ unless the folder has no slash. If they match, the second pass finds nothing left, since "GAME" cannot contain the folder. The search continues from `at` after each replacement. That stays safe because "GAME" never contains either path.

A test should run a game that asks for MIDI music and expect "[midi] play GAME/... loop N" in the output. It should also check that backslash paths still become GAME. The comment on GameLines needs to mention both forms.